The keyboard shortcuts dialog opens at a fixed height, so most of the list sits behind a scrollbar even on a tall screen. It also has no button to dismiss it. The dialog should show the whole shortcut list at once where the screen has room, and it should offer a visible way to close it.

Today KeyboardShortcutsClick builds a two-column QTableWidget inside a QDialog. It resizes the columns to their contents, stretches the last column, and resizes the box to the header length plus 40 wide by a flat 480 tall. Nothing in the dialog closes it except the window frame. Because the height is hard-coded, a long shortcut list always scrolls, however tall the screen is. I want to derive the height from the table itself instead.

First I call resizeRowsToContents so the vertical header length reflects the real row heights. I add that length, the horizontal header's sizeHint height and a few pixels for the frame, plus an allowance for the margins and a new button row. I cap the result at four fifths of the screen's availableGeometry height so the dialog never spills off-screen. When screen() returns null I fall back to 600. That cap also covers the case of a list taller than the display, which then scrolls as before.

For closing, I add a QDialogButtonBox with Close and wire its rejected signal to QDialog::reject, placed below the table. The new QScreen and QDialogButtonBox includes come with this, and std::min needs <algorithm> to be reachable, which I still need to check. A test should pin down two things: the dialog is no taller than the capped screen height, and clicking Close dismisses the dialog.